The round-trip benchmark pokes at the console window's internals. It types into cboAddr, cboPort and txtPassword, calls the window's SendCommand, and waits on the window's UDP socket signal. The console's session logic is moving out of the form, so the benchmark should drive the session directly. It should time the point where the reply has reached the pane and the log, so it keeps measuring the same user-visible round trip.

Today the benchmark builds a frmMain, runs Form_Load, and fills the address, port and password by setting text on the combo boxes and line edit. Each round then calls w.SendCommand and waits on w.UDPClient's SocketControl::DataArrival. That wait depends on the connection being made after the window's own handler, so that it fires once the reply is in the pane. It relies on the order in which handlers were connected, and it ties the benchmark to widget names and to SocketControl. Elsewhere the console is being split so that a session object owns address, port, password, sending and the socket, and the other benchmark and the reboot test are moving to window.session() in the same way.

So I take w.session() as a ConsoleSession reference and set address, port and password through it. Each round calls session.SendCommand and waits on ConsoleSession::replyArrived, which is emitted once the reply has been written to the pane and the log. The timing end-point is now defined by the session rather than by connection order. The widget, ConsolePane, SocketControl and basMain includes are no longer needed. The bare QUdpSocket half of the comparison stays the same. The thing to check is that replyArrived fires exactly once per reply, after display, so that each waitFor ends on the right reply and the median and 99th percentile still compare like with like.